The undo test that checks the Edit menu's undo and redo entries waits for the frame window to become active using Qt's default timeout. On a slow or busy machine that wait can fail. The test should instead wait as long as the project's other UI tests do.

In the test EditMenuNamesTheStepAndGreysWhenThereIsNone, the frame is activated and then QTest::qWaitForWindowActive(frame) is called with no timeout, so Qt's built-in default applies. A loaded CI host or a virtual screen can take longer than that to activate a window. The assertion then fails even though the undo behaviour being tested is fine.

Other test files are moving to one shared patience value, kPatienceMs, from waituntil.h. I'll include that header here and pass kPatienceMs to qWaitForWindowActive, the same way the other suites pass it to qWaitForWindowExposed. Hard-coding a bigger number in this file would drift out of step with the others. This is the only wait in this file I'm changing; the rest of the test body stays as it is. Nothing new needs a test. The existing test just has to keep passing, now with the longer shared timeout.